The survey details dialog now has a Criteria tab that shows each verdict setting with its label. The GapPeriods setting is labelled "Periods a sensor may miss". That wording is unclear and does not match the "Gaps" verdict it controls. The label should say what the number means and which verdict it sets.

The criteria table in VerdictCriteria pairs each TVerdictSettings member with its name, default, bounds and a label. GapPeriods runs from 1 to 100, and its label today is "Periods a sensor may miss". That label is read as a description of missed readings. The setting actually tunes how much silence is allowed before a sensor is judged "Gaps", which is one of the verdict words shown in the analysis column. So the label should lead with the verdict it feeds, name the quantity, and give the unit in brackets, as "Gap setting (s)" and "Lowest delivery (%)" already do: "Gaps: silence allowed (periods)". I only change the label text. The key "GapPeriods", the default and the 1–100 bounds stay as they are, so saved survey files and tm.ini keep reading the same.

The new test probably looks up spin boxes by object name, such as speWeakRSSI and speGapSeconds, and not by label, so it likely does not need updating. I still need to check whether any other test or the dialog layout compares the label text exactly.